Tests that need a private data root each make a temporary folder and point the library at it by hand. Some reset the root at teardown and some never do, so the library can keep using a folder after it is deleted, or leak it into later tests. Every such test should get a fresh data root that is reliably released before its folder goes away.

In this keychain test the constructor calls setDataRoot(dir_.path()) on a ScopedTempDir member, and the destructor calls setDataRoot(""). Other fixtures do the same work in different ways: a dummy const bool member initializer, a SetUp/TearDown pair, or a bare setDataRoot call with no reset at all, as in the seams test and the RTC tool tests. When the reset is missing, the global data root still names a folder that the ScopedTempDir destructor has already deleted. When the reset does exist, it runs from a destructor body or TearDown, before the members are destroyed. I want one RAII type, ScopedDataRoot, that owns the temporary folder, sets the root when it is built, and clears the root before the folder is removed. That puts the teardown order in one place. Reusing ScopedTempDir and leaving the calls to each caller would not give that.

For this file the fixture keeps its vendor-id setup in the constructor. It drops the explicit destructor and replaces the member's type. I keep the scoped_temp_dir include, since something in the file may still use it, and that needs a check. Because dir_ is a member, the data root is set before the constructor body runs, and the keychain then lives under this test's folder. The test should still show that the vendor id is stored and handed back from that folder.